The codec benchmark only times the full-size decode that produces a plain image (LoadImageDib). It never times the full-size decode into a device bitmap (LoadImageDdb), which is the path the screen display uses. That path is now meant to decode straight into the 32-bit device format, so we have no number for it. The benchmark should report it on its own line next to the existing decode rows. The TurboJPEG "floor" row should also be a real lower bound, so that it stays below anything our own code can do. The file should follow the project's usual formatting.

Today codec_bench times LoadImageDib at full size, rdjpgfiledib at 1/8, the thumbnail path, a hand-written TurboJPEG floor, a two-thread run, and vipsthumbnail. It prints one row of ms/file and files/s for each. Nothing covers LoadImageDdb. The decoder's internal interface is gaining a way to decode straight into the 32-bit device format, and a pooled, reused image allocator is arriving for large decodes. LoadImageDdb is probably where that pays off. Without a row for it I cannot see whether the device path is worth having or how it compares with the plain DIB decode.

Adding the measurement is cheap. The timePerFile helper already takes a predicate per file, so I pass it one more lambda that calls v7::LoadImageDdb(f, v7::ScreenContext, true) and checks the result is not null. I print it right after the plain full-size decode, labelled "decode full size, device bitmap (LoadImageDdb)", so the two sit side by side. The screen depth is already set to 24 before any timing, so the device context should be in a defined state. I should still confirm that LoadImageDdb with ScreenContext really takes the device-format path for these JPEGs and does not fall back to a DIB plus conversion. If it falls back, the row measures something else. The header comment at the top names both full-size entry points, so it gets updated to match.

The floor is the second problem. It decodes at 1/8 into a reused buffer and then shrinks to 96x72 with a box average. For every output pixel it sums each covered source pixel in three channels, then divides. That is real work, and more than a floor should carry. A lower bound should use the cheapest shrink there is, not a nicer-looking one that sets the bar higher than needed. I switch it to nearest sampling. For each output row I pick source row y*sh/dh. For each output pixel I copy the three bytes at source column x*sw/dw with memcpy, which means including <cstring>. I keep the box average neither as an option nor as a second row. The floor is one number meant to be unbeatable, and thumbnail quality is not what it measures.

On bounds: y runs below dh and x below dw, so y*sh/dh stays below sh and x*sw/dw below sw. Every read lands inside the decoded 1/8 image. fitBox keeps dw and dh no larger than the source, so the products stay small integers with no risk of overflow. The small buffer is still sized dw*dh*3 and zeroed as before. The encode step after it, with tjBufSize and the reused JPEG buffer, stays as it is. The header line says "nearest-pixel shrink" and the comment on the loop says "nearest sample" now, so the printed label "1/8 decode+shrink+q75" stays accurate.

While I am in the file, I bring it to the project's clang-format style, which the test files are getting too. The namespace brace goes on its own line. msSince becomes a normal function body. Braced init lists get inner spaces. Continuation arguments get a plain indent. <turbojpeg.h> joins the sorted system includes. None of this changes behaviour.

This is a benchmark, not a test, so the check is practical. Run it on the images from bench/codec_make_images.sh and confirm the new row prints and that every file passes the non-null predicate. Then confirm the floor row reads lower than the previous box-average floor. A unit test elsewhere should pin down that the device-format decode matches the plain decode pixel for pixel after conversion. This file cannot show that.